Picture-loading error messages usually do not say which file was refused. A missing file only says "Datei existiert nicht.", and a 16-bit picture only gets the language text. A damaged TIFF gets the reason with nothing after it. Only a cut-off file names itself, and it does so as ": path" glued onto the end of the sentence. Every refusal from a load or a header check should name the file on a line of its own after the reason. There should be no stray blank before the line break. The message must name the current file, never the one from an earlier load.

Today clsImage::Merken keeps the first failure as a Ladefehler with a text, an optional language text number and a free-form nachsatz. Fehler_Melden joins the three and hands the result to gError->ErrorMsg. Only Abgeschnitten fills nachsatz, with ": " plus the file name, so only truncated files name themselves. Every other refusal leaves the file out. A user who drops a batch of pictures then cannot tell which one failed.

Passing the file name into every Merken call would work, but it means threading datei through every check that can refuse. Some of them, like Groesse_Erlaubt and Speicher_Erlaubt, do not take the name as a parameter at all. I would rather record the file once, at the start of the load. I'll add a member datei_ to clsImage and set it in Lesen, right after the error is reset. I also set it in Bildkopf_Pruefen, because the header check can run without a load. Merken then copies datei_ into the Ladefehler, whose nachsatz becomes datei. Abgeschnitten no longer needs the parameter, and its three callers in Kopf_Pruefen, Bibliothek_Laden and Streifen_Laden lose the argument. Because datei_ is set at the start of each load, a second load that fails names its own file and not the one before it.

When reporting, I build the text from text and the language text. Then I strip trailing blanks, because several texts end in "Bild kann nicht gelesen werden. " and the library's reason can be empty. Without trimming, the line would end in " \r\n". After that I append "\r\n" and the file, but only if the name contains something other than spaces. A blank name such as "  " is refused with "Eingabeparameter fehlen." and should stay that way, with no empty second line. The separator is "\r\n", which I take to be the line break the error window expects.

The header comments change too. The comment on Ladefehler now says the file follows on its own line. Merken is described as keeping the failure of a load of datei_, and datei_ gets its own comment. Existing tests that expect ": path" for truncated files, a bare language text for 16-bit pictures, or the reason alone for bad TIFF strips, must now expect "\r\n" plus the path.

The tests should pin down several cases. A missing file should give exactly "Datei existiert nicht.\r\n" plus the path. Each hostile file, whether from LoadPic or Bilddatei_Pruefen, should give a message ending in the path. The fallback loader should put its reason before the file, and the no-loader case should do the same. A text file posing as a BMP should give the same message from Bildkopf_Pruefen as from LoadPic, with no " \r\n". A second failing load should name its own file, and a blank name should give just "Eingabeparameter fehlen.".